Undoing the last cut should only work while the mesh is still exactly as that cut left it. Right now, if something else changes the mesh without announcing it (a vertex is moved, say), undo still runs and corrupts the model. The same weakness lets a pending first edge of a two-click cut survive such a change.

Today the undo record is just `undoRecordKind`, plus `undoVertex` for vertex cuts. It is set inside each cut before `rebuildTopology`, and `meshChangedByCut` clears it. That only protects against changes that call `meshChangedByCut` or `forgetPendingCut`. Any other edit, such as moving a vertex coordinate, leaves the record looking valid, so `undoVertexCut`, `undoEdgeCut` or `undoFaceCut` replays against a different mesh. The pending edge has a similar check on vertex, face and edge counts, and that check misses edits that keep the counts the same.

Rather than require every mutator to announce itself, I'll have the cut store a digest of the mesh, and have undo and the pending-edge check compare against it. The digest is an FNV-1a hash over the three counts, the face corners and the raw coordinate bits, bounded by the array sizes. The cut has to record it after `rebuildTopology`, so that it describes the finished mesh. `undoRecordValid(kind)` replaces the kind comparisons, and `undoCut` checks it first. `PendingEdgeMark` keeps its ends but trades the counts for the digest. A 64-bit collision is left to chance. The test should make a vertex, edge and face cut, nudge a coordinate, and check that undo leaves the mesh untouched.